A misbehaving SMTP server can keep the client stuck inside a single reply. It can send continuation lines forever, or send them one at a time just under TimeOut, and the client keeps waiting. TimeOut should cover a whole reply, not each of its lines. A reply with an absurd number of lines or bytes should be rejected with a clear error, and the session should be dropped.

Right now ReadReply just calls ReadLine into lastReply_ until IsFinalLine holds. Each ReadLine probably arms the socket timer afresh, so a server that pauses a little less than TimeOut between continuation lines can hold the client indefinitely. Nothing caps the number of lines either. I want one timer across the whole loop. The socket side gets a span: StartTimer and StopTimer become no-ops while it is open, and Tick stops the events timer directly. ReadReply can then hold a scoped TimeOutSpan instead of tracking its own deadline beside the existing timer machinery.

I also count the non-final lines and their bytes, adding two per line for CRLF, and stop at 1000 lines or past 64 KiB. Because the rest of the reply is left unread, the dialogue is out of step. So I clear established_, report through DoError and throw ESocketError with "Server reply too long: more than …" naming whichever limit tripped. That should end in a close with no QUIT. Tests should pin this down: 1000 continuation lines trip the line limit, 17 lines of about 4 KB trip the byte limit, and a reply trickling in over ten pauses with TimeOut 1 fails in roughly one second.